The favorites window builds its menu bar and grid pop-up menu one call at a time. Each item needs several lines: create the action, set its object name, wrap the handler, store the pointer. Sibling windows repeat the same pattern and each keeps its own small action helper. This makes the menus long to read, easy to get subtly wrong, and hard to keep consistent across windows. I want these menus declared in a compact, table-like form shared with the other windows. Every caption, object name, check state, shortcut, submenu and stored action pointer must stay exactly as it is now.

Right now `TFavsForm::buildMenus` builds everything by hand. A local `guardedItem` lambda adds an action to a menu, wraps the member handler with `pelmo::ui::guarded`, and sets the object name. A file-local `newAction` creates the loose menu-bar actions `NeworEditFood1` and `ImportExport1`, which are then connected separately. The View items get `setCheckable`/`setChecked` afterwards. The pop-up wires some actions straight to other objects' slots: `EditthisFood1` to `NeworEditFood1`'s `trigger`, and Expand/Collapse/Select All to `FavoritesView`. The `TForm3` window has its own copy of `newAction` and the same style of code, so the duplication spans windows.

I plan to describe each menu as a list of entries and hand it to one builder, `pelmo::common::addEntries`, from `common/menu_table.h`. The entry kinds are `command`, `checkItem`, `subMenu`, `separator` and `existingItem`. `command` takes an object name, a caption, a callable, and optionally the address of the member pointer to fill. That keeps every item on one or two lines next to its caption, and every stored pointer (`AddTo1`, `DeleteSeparator`, `Graphs1`, and so on) is still assigned.

I use a small `run` adaptor that turns a member-function pointer into a plain lambda, and I drop the per-item `guarded` wrapping. That is only correct if `addEntries` applies the guard itself. I need to confirm that in the helper before relying on it, because otherwise handler exceptions would stop being caught.

The alternative the file already suggests is to keep `guardedItem` and just shorten it. That would leave the loose actions, the check setup and the pop-up's special cases scattered, and it would not be shared with `TForm3`. The report submenu is built from `ReportItems` at run time, so I collect those into a vector of entries before the main table and pass it into the Reports submenu. The argument-building logic stays the same. The report actions get an empty object name, which matches their having none today.

Several edge cases need care:
- Delete Selected carries Ctrl+D through the entry's `shortcut` field. Today it also uses `Qt::WindowShortcut` and is added to the window with `addAction`, so Ctrl+D works while the pop-up is closed. I must check that the builder does both, or the shortcut silently dies.
- Edit this Food, Expand, Collapse and Select All become lambdas that call the same functions. Their behaviour should match, though they may now pass through the guard.
- Graphs starts unchecked, Show Spin Recalc and Pies starts checked, and Hide The Hearts starts unchecked. The handlers still flip their own checks.
- The filter builder action is reused as an existing action, not copied.
- Both Exit items keep calling `close()`.

Beyond this file, `newAction` is removed here and in `TForm3`, whose menus get the same treatment. Any other window with its own copy of the helper should probably follow later.

A test should build the favorites window and check that:
- every named action and submenu exists with its current object name and caption;
- the top-level and pop-up order is preserved, including the separators and the `DeleteSeparator` pointer;
- the initial check states are as listed above;
- Ctrl+D triggers Delete Selected from the window without opening the pop-up;
- the report entries produce the same arguments;
- an exception thrown by a handler is still caught and reported.